The test that plays the tool's scripts twice round in order against the real console does too much in one go. It runs the generated lists in both rooms, the long lists of 36, 100 and 250 maps, and the list whose first part is exactly 8,192 bytes, all inside a single test. On a busy machine it can run past its time limit. Each kind of list should be its own test, so each one finishes well within its time and a failure points at a single case. The coverage of every script part, and of the wrap back to the first part, must stay.

Right now `PlaysTheToolsScriptsTwiceRoundInOrder` is a single `TEST_F` on `RealConsole`. It builds its trials up front: eight generated lists (seeds 0 to 3, each in the open and the original room), three long lists of 36, 100 and 250 maps in the original room, and one list padded so its first part is exactly 8,192 bytes. It starts a console for every trial and steps each one `4 * maps - 1` times, which is each map's load and restart twice round. Then it compares the real outcome with the model and checks the size of `SW_rotate.cfg` on the last trial.

The cost comes from two things. All of this runs under one test's time limit, and the 250-map list alone needs 999 steps. The padded server moves its whole buffer at every command, so long lists grow expensive quickly. On a loaded machine the total can go past the limit even though nothing is wrong.

I plan to make the test value-parameterised and keep the body mostly as it is. A `WithParamInterface<int>` fixture derived from `RealConsole` takes one value per case: 0 for the generated lists, a positive count for a long list of that many maps, and -1 for the 8,192-byte list. Each branch builds only its own trials. I would rather keep one body than copy it into five `TEST_F`s, because the start, compare and model checks are shared by every case.

Splitting alone still leaves the 250-map case at 999 heavy steps. Playing a long list twice round is not needed to show the chain is right. Once round, plus the next round's first few maps, already goes through every part and back into the first. So past 200 maps I step `2 * maps + 5` times, which takes it into the next round's third map. At 200 maps and below it stays `4 * maps - 1`. This step count is used in two places: when the console is started and when the steps are replayed for the comparison. I will put it in a single helper so the two cannot drift apart. The threshold is a strict greater-than, so only the 250-map list takes the shorter path, and 36 and 100 still go twice round.

The final size check reads `files.back()`. That only makes sense for the padded list, so it has to be guarded by the -1 case; otherwise it would fail on every other case. The 8,192-byte list's trailing "x" and "y" with distinct priorities stay as they are, since they fix the order.

For the tests, each instantiated value should still compare the real console against the model over exactly the steps the console was started with. The -1 case should still pin the first part at 8,192 bytes. The 250-map case should still reach back into the first part after a full round. The values 0, 36, 100, 250 and -1 together cover what the single test covered before.